The fuzzer only exercises genome scans (window, step and window-start options) as three standalone option sets, each paired with one fixed set of other flags. Scans are never combined with region, haplotype or the other option sets, so interactions there go untested. I want scans mixed into the other runs, checked the same way, and existing corpus entries should keep mapping to the options they hit today.

Today kOptions holds the scan runs as their own rows with input false, and they pair the window flags with fixed extras like "-t 2". Every other row is tested without any scan. Adding more rows to cover each combination would blow up the table. I also prefer not to spend an extra leading byte on it, because the corpus's existing inputs should keep selecting the same options. So I take the three scan word lists out of kOptions into a separate kScans table. In LLVMFuzzerTestOneInput, after referenceWords is fixed, I append one scan's words to words, driven by the last input byte. Because referenceWords is settled first, the reference run stays scan-free, and the report comparison then checks that a scan leaves the run's report alone.

I only do this when options.sameReport is set, since otherwise there is no report comparison for the scan to be held to. I also require size > 1 and data[size - 1] % 8 == 7, so only about one input in eight gets a scan. data[size - 1] / 8 % 3 picks one of the three lists. The last byte still belongs to the data or sample sheet, so it is not reserved. Removing three rows changes kOptionCount, so I still need to check how the option row is chosen, in case this remaps any corpus entries.